Serial ports that are shared over the network and found by their announcements cannot yet be described or told apart the way local USB adapters can. Two ports of one multi-port adapter carry the same serial number, so one could be taken for the other. A port should be described by its announcement and by which interface of the adapter serves it. Twins must stay distinct, so that the right port is reopened after a reconnect.

Today `description()` builds its text from the manufacturer, the product, the serial number, the USB ids, the location and the by-id path. `sameAdapter` decides from the serial number, checked against the vendor and product ids when both sides have them. A port heard on the network brings two more facts: the announcement it was found by and the adapter interface that serves it. Those are the new `announcement` and `usbInterface` fields. I put the announcement first in the description, since that is the name the user chose it by. The interface goes just before the location.

In `sameAdapter` the ports of one multi-port adapter share a serial number. So when both sides name an interface and the names differ, I return false before the serial comparison. If either side has no interface, I fall through to the old logic, and local ports behave as before. A test should pin that two network ports with equal serials but different interfaces are not the same adapter, and that `pickPort` can then tell the twins apart.